At the root, the engine can list an en-passant capture that leaves its own king in check. This happens when the pawn being captured and the capturing pawn both stand on a rank with an enemy rook or queen and the king. The move generator's quick legality test misses this case. When the GUI asks for strictly legal root moves, for example under a standard-chess protocol, the engine must never offer or play such a move.

Right now `generate_moves` judges legality with a quick test that looks only along the line through the capturing pawn's square. That is exact for every other kind of move. An en-passant capture, though, also empties the square of the captured pawn. If that pawn was the last piece between the king and a slider on the same rank, the capture exposes the king and the test does not see it. Rewriting the generator's test is riskier, and it would slow every node. So I filter only at the root (`ply == 0`), and only when `strict_root_moves` is set. The search driver sets that flag from `active_limits.strict_root` and clears it after the search.

For each en-passant capture, which I detect as a pawn moving diagonally onto an empty square, I copy the fixed part of `pos` into a static scratch position with no history, make the move, and drop it if `in_check` holds. All other moves keep their order. If the list ends up empty, the existing mate or stalemate path takes over. A test should place a king and a rook on the fifth rank with the two pawns between them, then check that the en-passant capture is absent under strict mode and that legal en-passant captures remain.